Offline export today renders only the one song the player would start, from frame 0 to its end, so jumps between songs and parameter-driven behaviour never appear in the exported WAV. I want export to be able to follow the document the way the player would: through every jump, with parameters set up front or changed over time by a script, until the music ends or a time limit is reached. The result should be reproducible.

The header holds only the out path, an optional song name, a stems flag and the document. The export code behind it prepares one song, wires its master mix and pulls exactly up to that song's end frame. Nothing in that path takes a jump or changes a parameter, so a document whose songs hand off to each other cannot be exported as it would actually play. Rather than build a second jump interpreter here, I want to drive the real song player against a virtual output. I will call its update every 2205 output frames (50 ms), as the interactive loop does, so that the jump chosen ahead of a song's end and the timing of a script's parameter changes match live play.

ExportArgs gains a follow flag, max_seconds defaulting to 600, a list of name/value sets, and an optional script path. The usage text also needs the new form. Parsing has to refuse --set, --max-seconds and --script without --follow, a --set with no '=' or an empty name, a non-finite value, a max of zero or less, --stems together with --follow, and a repeated --follow. Tests should check that two follow exports of the same input are byte-identical, that a scripted parameter change lands on the expected pass, that --set takes effect from the start, and that hitting the limit stops the export and is reported.